The car select screen has no test for what happens when the player confirms while the camera is still moving toward the car they just moved to. Such a press should be ignored. The screen should keep waiting, and a press made once the camera has stopped should pick that car immediately. Without a test, a regression could silently pick the car during the move, pick the wrong car, or stop the later press from working. The test should run the real menu flow in single-player mode, check the timing through the camera and the sounds, and confirm that the moved-to car is the one stored.

The menu edge tests already cover timing quirks such as the stage select camera moving from position three to zero in one move. They do this by hooking `s_rig->onFrame`, reading `clMenuCore::getConstantCamera`, and injecting keys at chosen frames. Car select has nothing like this. I need to know that a confirm press made during a camera move is not taken, and that the next press after the camera settles is taken at once. I also still need to confirm in the car select code that it holds to this, since the test will pin it.

Timing has to come from observable events, not fixed frame numbers. That way the test survives changes to intro length. The cursor becoming free shows up as the first car voice: an `ADXT_StartFname(` call in the audio log whose path contains `/voice/klrv_6`. So the test needs the audio capture support header, and the car select header for `SeqCarSelect2`. Ten frames after that voice line I inject Right.

Camera motion I detect by comparing each frame's constant camera position with the previous one, with a small epsilon of 1e-4. The first frame that is not still after the voice marks the move starting. I press Up five frames later, which should fall inside a move of about 20 frames. The first frame that is still again marks arrival. I wait forty frames past arrival and press Up again.

The decision is detected as a `criAuPly_PlayCue(` line ending in `, 0)` after the cursor is free. I should check that this cue really is the choice sound and not a cursor tick. The assertions are as follows. The move lasts at least 18 frames. The first press plus a small margin of 4 frames lands strictly before arrival, so the test cannot pass by accident if the move turns out short. The decision comes after the second press and within 4 frames of it. The flow returns `SEQ_ID_STAGE_SELECT`. The active machine's car is `CAR_ID_Q1_B`, the car one step right of the default.

I drive this through `runMenuScreen` with the real key path rather than calling into the screen state directly. A direct call would skip the input latency and camera interpolation that this behaviour depends on. One edge case is that the still check also fires on frames before any movement. Gating `moving` on `selecting` and `arrived` on `moving` avoids treating the idle intro as an arrival. Another edge case is that a press swallowed during the move might still be buffered and fire on arrival. The requirement that the decision come after the second press, together with the 40-frame gap, would catch that, because the decision would then come well before the second press.